Escaping of the ISTag in ICAP job results is checked in two places: a round-trip test in the ICAP job tests, and the table-driven result-text test. I want one authoritative check that pins the exact escaped text, including the last control character below space, so a change to escaping only has to be reviewed and updated in one place.

Right now `IsTagIsEscapedInBothResults` loops over four awkward tags: quotes, control bytes, an injection-shaped string, and 64 backslashes. It copies each into `IcapScanRecord::isTag` with result 403, runs both `buildIcapScanRespMsg` and `buildIcapServStatusRespMsg` into a 512-byte buffer, and parses the output with `json_tokener_parse`. It then checks that the tag comes back and that the object has four members. That only proves the output parses back to the same string in an object of four members. It says nothing about the exact bytes written, and it overlaps with `JobResultText.ShapesEscapingAndBounds`, which already compares whole output strings.

So I'm dropping the round-trip test and strengthening the table case instead. The escaping row gains `\x1f`, which must come out as `\u001f`, next to the existing `\x01` and `\x7f` cases. That pins both ends of the control range as exact text. The `IcapDecode` fixture still uses json-c, so those includes stay. I should check whether the tab, newline and 64-backslash growth cases are still covered by the bounds tests. If they are not, that coverage belongs in the table too.